In the transaction report grid, the extended amount column (units times amount per unit) is computed as a floating-point product of the two doubles. For some values it comes out wrong at the fourth decimal. For example, 2,500,001 units at 0.3333 should show 833250.3333, and 0.5 units at 0.0003 should come to 0.0002. The extended amount is a money figure, so it should equal the currency product of units and price, correct to the fourth decimal. That matters both in the displayed cell and in the value the grid hands back for a cell.

Today TranPlacer reads units_ and price_ as doubles once per row, and only when withNumbers_ is set, meaning some column between kUnits and kExtendedAmount is present. It then writes price_ * units_ in two places: when placing the kExtendedAmount cell through writer_.SetNumber, and when returning the column value in the value switch. A double product of two decimal amounts such as 2500001 and 0.3333 is not exact. At large magnitudes the error reaches the fourth decimal, so the report shows a figure off from the true currency result.

The fix is to compute the product in currency arithmetic from the transaction's exact amounts rather than from the doubles. The transaction exposes UnitsAmount() and UnitPriceAmount(), and I'll use rt::ProductToDouble from platform/runtime/Currency.h to multiply them exactly and only then convert to double. Rounding the double product to four places afterwards would be the tempting shortcut, but it can still round the wrong way when the error straddles a half. The currency path also settles how 0.5 × 0.0003 = 0.00015 comes out; the test expects 0.0002, so the rounding rule must be whatever the currency helper does. I still need to confirm in Currency.h that it rounds half away from zero as that case assumes.

The currency multiply costs more than a double multiply, so I'll add a withExtended_ flag, set in the constructor's column scan only when kExtendedAmount is among the columns. I'll compute extended_ inside the existing withNumbers_ block, next to units_ and price_, and only when that flag is set. Both the cell writer and the value lookup then read the cached extended_, so the two paths can't disagree. withNumbers_ already covers kExtendedAmount, so extended_ is always fresh when used. The units and price columns keep their plain double values.

The test should add transactions with units/price pairs 2500001/0.3333, 3/1.5 and 0.5/0.0003. It should load a report with the extended amount among its columns and assert that each row's cell equals exactly 833250.3333, 4.5 and 0.0002, matching rows by transaction id. The first case pins down the precision problem, the second a trivial exact product, and the third the rounding at the fourth decimal.